The command-line tool's sources no longer match the project's formatter style. Some lines run past the column limit. Some calls and ternaries are wrapped by hand in a way the formatter would redo. One short guard is split over two lines where it would fit on one. As a result, anyone who runs the formatter on these files gets unrelated reflow mixed into their real work, which makes reviews noisy. The files should be brought in line with the formatter's output across the command implementations, the tool helpers and the command table, with no change in behaviour.

The command code works, but its layout has drifted from what the formatter produces. In `ReadRecord`, the one-word check is split across two lines, yet it fits on one. In `Session`, the `loggerLost` connect runs past the limit. Other long lines sit in `Status` (the "mode" entry of the JSON object) and in `Download` (the nested ternary inside `bankSize`). The `Scan` and `Setup` calls chain `.arg` in a hand-wrapped shape that the formatter would break differently. The `bankReceived` handler's `Tell` call is wrapped one way where the formatter prefers another. The same kind of drift shows up in the tool's `LoadProgramFiles` and `OpenPort`, and in `main`'s `ParseOptions` call.

I want each file to be a fixed point of the formatter, so that the next real change to it is a clean, reviewable one. I could hand-edit only the worst overlong lines. That would leave other spots the formatter still wants to touch, and the churn would come back the first time someone saves with format-on-save. So I run the formatter over the whole of each file and accept its output as-is. That includes the shapes I might not pick myself, like the column-aligned nested ternary in `bankSize` and the call in the `bankReceived` handler that opens its argument list on the next line.

The command table in the entry file is the least obvious part. Entries such as `download`, `convert`, `report` and `setup` mix a name, a function pointer, two braced option lists and a raw-string help text. The formatter puts each element of those entries on its own line once the entry no longer fits. I leave that alone rather than adding a "format off" region, because a region would have to be kept up by hand and would hide real mistakes in the table. The raw-string help texts are the main thing to watch. Their contents must come through byte for byte, since they are printed verbatim as usage text and any reflow inside them would change what users see. Raw strings are opaque to the formatter, so only the tokens before the `R"(` move.

Nothing semantic should shift. The reflowed expressions are the same expressions: the same `.arg` order, the same ternary branches, the same connect targets and lambdas. The braceless `for` in `LoadProgramFiles` keeps its single-statement `if` body; only the assignment moves to its own line. I should still scan each reformatted spot once to be sure no statement changed scope, especially the braceless `if` bodies in `Download` and `LoadProgramFiles`.

No other code has to change. Other source files in the project may have the same drift, and they probably deserve the same pass, but that needs a look file by file and belongs in its own change if it turns out to be needed.

For verification, the build and whatever tests exist should pass unchanged, and the usage text printed for each command should be identical before and after. What really pins this down is running the formatter again on these files and getting no changes. If the project has a format check, these files should now pass it.